On long coupled triode chains (beyond about 120 stages), the operating-point search fails under some DC solvers: a one-step Newton solver, simplified Newton, and fixed-point steps. Each search gets a slice of the budget that pays for only one or two Newton iterations, which is too few to converge. The operating point should be found at 140 and 160 stages as it is at 120.

Today findOperatingPoint runs the DC solver's own search with stepping.work. It then runs, each with its own share, a full-step Newton search from zero (unless the solver already takes full steps), then a limited-step Newton search, then the NewtonRaphson-like search. At large sizes a share covers fewer Newton iterations than a solve from zero needs, and the chains need about nine or ten. The early searches waste their shares, and the last one is left starved. The fix is to skip the shared Newton searches when a share is starved and leave their shares to the last search. It is also to let the own search use the NewtonRaphson budget when the solver behaves exactly like NewtonRaphson. Otherwise that search would just be repeated later with more work.

To judge "behaves like NewtonRaphson" I want a predicate on NewtonSolver, stepsAsNewtonRaphson. It means takesFullSteps, relaxation 1.0, no acceleration and stepLimit 0. To judge starvation of the shared Newton searches, I need the cost of a full step on the context, not of the configured solver, which may take fixed-point steps. So I add a static fullStepWork(context) that mirrors iterationWork: the base work plus free³/3. The header comment for SteppingSchedule needs to describe the dropped searches. The test should build the 140-stage chain under oneStep, simplified and fixedPoint, and the 160-stage chain under oneStep, and match ngspice plates within 1e-3.